Several main-window menu commands (the N3, N5, N7, N9, N11, N18, N19, N21 and N22 items) still do nothing, because no handler is wired to them. Users need them to work. Also, on startup the main window should ask which competition and season to work on.

Right now the handler table in TFrmMain::Handlers maps click names to member functions, ending at PINAKASDBSEXML1Click. The test HandlerTableMatchesTheBuiltCommands checks every name in kBuiltHandlers against TFrmMain::HandlerBuilt. It also asserts that some names are still pending, N18Click and N19Click among them. I want to declare N3Click, N5Click, N9Click, N11Click, N18Click, N7Click, N19Click, N21Click and N22Click in the header and register each in the same table. That way dispatch keeps going through the one existing map rather than through separate signal connections. FormShow also needs to open the selection dialog from sel_opt_dlg.h after the load step's try/catch. Its result is not read.

In the test, the nine names join kBuiltHandlers. Because N18Click and N19Click are now built, they can't stay in the pending list. I'll swap them for N10Click and N20Click, which probably remain unbuilt; that still needs a check. HTML1Click, N54Click and N6Click stay pending. The test then pins both directions: the new handlers are reported as built, and the unbuilt ones are still reported as not built.